Learned templates, per-frame engine settings and knowledge-base data all live in one learning-state structure under common/. The template builder and view-point selector read and write that one blob. So it is unclear which parts are persistent gesture knowledge, which are scratch work of the learning pass, and which the recognition engine consumes every frame, such as the review flag, phase step limits and map enables. State should be owned by the module that uses it, with headers living beside their owners, so each part can be reset and tested on its own. Template-building behaviour must not change.

Right now every routine in the template builder goes through the single `learn` object. `RateView` writes `learn.PhaseStepLimit[g]`: `kNoStepLimit` when no steps were counted, otherwise the mean step capped at a tenth of the length and raised to at least 1. `Templated`, `TemplateTail`, `BuildTemplate` and `SelectViewPoints` read and write `ViewTemplate`, `ViewTemplateFlag` and `TemplateBackup` on it. `SelectViewPoints` also ranks views in `ViewRanking`, checks `REVIEW_MODE` to decide whether `UseRoiMask` survives, and fills `MapEnable` from `ViewMaps` for the chosen views. All of this sits next to genuinely persistent fields like `GestureInfo`, `GestureWeight`, `RateLimit`, `RoiActive` and `NEROI`.

That mix is the problem. `PhaseStepLimit`, `REVIEW_MODE` and `MapEnable` are what the recognition engine needs to run a frame. The view templates, their backup and the ranking are intermediate products of learning. Because they share a struct with knowledge-base data, resetting one means resetting all, and the header lives in common/ even though nothing common owns it. I want three homes. `learn` keeps the knowledge-base fields and moves under kb/. A learning work area, `learning`, holds the templates, flags, backup and ranking. An engine setup, `engine`, holds the step limits, review flag and map enables. The recognition state header moves under recognition/.

I'm moving fields rather than adding accessors or a facade over the old struct. The code addresses these arrays directly and by whole-array copy (`learning.TemplateBackup = learning.ViewTemplate` and the reverse in the non-learning branch). Plain globals of small structs keep those assignments and the nested indexing exactly as they are. The `LearningState& l = learn;` alias in `SelectViewPoints` stays, but only for the fields that remain on it (`LearningPasses`, `NEROI`, `UseRoiMask`, `RoiMask`, `RoiActive`, `GestureWeight`). Moved fields are named through their new owner explicitly, so a reader can see at each use which module is touched.

Behaviour must be identical. The exchange sort still runs `kViews` passes, so equal scores keep the lower view first. `K` is still clamped to `[0, kViews]`. `RoiActive` is cleared and then set for the top `K`, and `NEROI` is only rewritten when the ROI mask is off. `BuildTemplate` with a learning form still sets every view active, drops views `RateView` rejects, and normalises by the largest weight only when it is positive. The tricky part is that `Templated` now spans two objects: `RoiActive` from `learn` and the flag from `learning`. I have to keep both halves. `TemplateTail` likewise mixes the moved templates with `GestureWeight` and `RateLimit`, which stay put.

Everything else that touched these fields has to follow. That includes the knowledge-base reset helpers that fill templates with 1.0 and clear flags, and the review loop that polls `REVIEW_MODE`. It also includes the recognition side, which probably reads `MapEnable` and `PhaseStepLimit`. Any include of the old common/ headers needs updating, and I should grep for stragglers rather than assume I've found them all.

Tests should reset all the globals in `SetUp`, not just `learn`, `recog` and the sample table, or template state will leak between cases. They should pin down that a learning-form build leaves views without samples unflagged and keeps their old weight. They should also check that the backup equals the templates afterwards, that `PhaseStepLimit` lands on `engine` with the same values as before, and that `REVIEW_MODE` flips on `engine` after the last pass.